The OFD reader reads its entry file (OFD.xml) whole from files that come from outside. A zip64 field in the central directory can claim sizes close to 2^63 for that entry, and nothing checks today how the reader behaves then. If the compressed size runs past the end of the file, the reader should still open the document from the bytes the file really holds. If the uncompressed size is one no entry could have, the reader should refuse the file as an invalid OFD ("非法OFD文件1") and not try to allocate or read that much.

The reader already has a zip64 test, zip64Read, which checks that a proper zip64 archive opens to two pages with "第二页" on page 1. Nothing covers an archive whose zip64 field lies about OFD.xml's sizes. The text extraction reads that entry whole, so a declared size near the qint64 maximum is where arithmetic or allocation trouble would show up. I want to pin down the intended behaviour. A compressed size past the file's end reads what the file holds. An uncompressed size that large is refused as too large and reported as "非法OFD文件1". I still need to check that the reader's limits match this for every row, especially for 2^63 - 1, where adding an offset could overflow.

To build these archives I use the test package helper withZip64Sizes. It rewrites the named entry's central directory header: it sets both 32-bit size fields to 0xFFFFFFFF, inserts a zip64 extra field holding the given sizes (with -1 meaning keep the true one), and grows the end record's directory size to match. Hand-building each archive would repeat work the helper already does, and this way each case starts from the standard two-page package.

The data-driven test covers five rows. The first keeps the true sizes as a baseline, because the rewrite alone must not break reading. The next two set the compressed size to 2^59 and to 2^63 - 1, and both should still open. The last two set the uncompressed size to 2^63 - 1, alone and together with a huge compressed size, and both should be refused. For each row the test checks what open() returns, the page count (2 or 0), and page 1's text (or an empty string when refused), so a refusal leaves no partial state. I need to add <limits> for std::numeric_limits.